Two loopback tests check the same thing: one stuck channel must not hold up its healthy neighbours or the end of the run. One uses a TCP converter that never reads, the other a serial port that never drains. Each starts a full runner with fifteen network channels and waits up to a minute or more, so together they add a lot of wall time to the suite. I want both stuck cases covered in a single run, with both stuck channels failing and every other channel still passing with every packet counted. The suite should take less time and lose no coverage.

Today the TCP case builds fifteen channels through netChannels at 2000/s for 10000 packets and adds one channel named "stuck": e2u, tcp-client toward a DeafTcpListener, with a pty as its port. It waits up to 90 s for exit code 1. The serial case builds fifteen channels at 500/s for 1000 packets and adds a "stuck" u2e channel on a pty. It sets that pty's slave non-blocking and keeps writing 4096-byte blocks into it from the wait callback, so the port stays full the whole run, and it waits up to 60 s. Both then call expectNetChannelsExact with 16 channels. That helper treats only the name "stuck" as the channel expected to fail.

Both runs do the same work: start a runner, push traffic through fifteen healthy channels, and show that one blocked writer does not stall the others. I can put both stuck channels into one run with fourteen healthy ones, which keeps the total at 16. A single run proves a stronger claim than the two separate ones: two different kinds of blockage at once still hold up nothing else. The other option is to keep both tests and just cut their rates and counts. That still pays twice for startup and shutdown, and the two cases never share a run.

The two stuck channels need distinct names, stuck-tcp and stuck-serial. So expectNetChannelsExact should accept any name that begins with "stuck" as a failing channel, not only an exact match. I have to make sure no name that netChannels generates starts with that prefix, or a healthy channel would be let off. The TCP channel still needs a serial port of its own, so the test needs two PtyPairs. Only the serial one gets O_NONBLOCK and the filling loop. The serial channel keeps its listen port from netChannels' spare argument, and its converter address stays a UdpPeer that never answers.

For size I'll use 1000/s for 4000 packets. That is enough traffic for a write stall to show up in the counts, yet short enough to fit comfortably in the 90 s the TCP case already allowed. The merged test keeps the LoopStuckSerial suite name, since the pty filler is what makes it special and something may filter on that suite. The old AConverterThatNeverReadsHoldsUpNoOtherChannel case goes away. Its comment merges into one that describes both stuck channels.

ADeadConverterFailsItsChannelAlone builds its argument list by hand: format seq32, the JSON report path and the tester stall option. netChannels probably appends those same common arguments, so calling it with zero channels and then adding the sixteen --channel entries keeps that test in line with the others. I still need to confirm what netChannels appends, so the dead-converter test keeps the same report path and stall setting. In the session tests, the arrival-stamp rate test is being retired along with its helpers, which fits the same aim of a shorter suite.

The merged test should pin down several things. The runner exits with 1 within the limit. The report lists 16 channels. Both stuck-prefixed channels are verdict fail. Each of the fourteen others passes with exactly 4000 packets sent and received. The filler actually wrote something into the serial pty, so the serial port really was kept full rather than drained and forgotten.